The baseline that our speed targets are measured against, reading a file in 500 kB blocks and counting its line feeds, exists only inside the read-and-count benchmark. Other speed checks need that exact same yardstick without copying the loop, so the numbers stay comparable.

Today BM_ReadAndCountLines opens the file and reads it into a 512000-byte buffer until read returns zero or less. For each block it adds the byte count to total and counts '\n' characters by repeated memchr, stepping one past each hit. Any other place that wants to compare its speed against this loop would have to duplicate it, and the copies could drift. I will lift the loop unchanged into an inline function in the shared test-files header, next to the class that hands out the generated file paths. The function takes the path, the caller's buffer and the running total, and returns the line count. The caller keeps ownership of the buffer, so no allocation lands inside the timed region. The benchmark then just wraps the call in DoNotOptimize.

The header needs cstdint, cstring and fcntl.h. read and close also come from unistd.h, which still needs a look to see whether the header already gets it. A failed open or read is not handled, exactly as before. A test should pin down that the returned count equals the number of '\n' bytes in a file and that total grows by the file's size.